The camera's libcurl loader does its own dynamic loading. It opens the library, looks up each symbol, and prints its own failure messages. Other parts of the code probably load system libraries at run time the same way, so the dlopen/dlsym handling and the error reporting are repeated and can drift apart. I want the camera loader to use the shared system-library loading facility. Behaviour should stay as it is: the library is kept loaded for the life of the process, all required curl functions must resolve, and a clear message names the library when it is missing or incomplete.

Right now `Load()` calls `dlopen` on `kCurlSoname` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle, because streams may run until the process ends. A local `Take` template casts each `dlsym` result into a member of a static `CurlLibrary` and returns whether it was non-null. Nineteen such calls are chained with `&&`. There are two failure paths, and each prints its own `fprintf` to stderr prefixed "Camera:" and then returns `nullptr`. One fires when the open fails and includes `dlerror()`. The other fires when any function is missing and says the library "lacks a function the camera needs". None of this is specific to curl, and it is the kind of code that gets duplicated for every optionally loaded library.

I plan to build on `platform::SystemLibrary` from `platform/kernel/system_library.h`. It is constructed with the soname and a caller tag ("Camera"). It offers `Take(name, &fn)` and a `Complete(bool)` that reports and returns whether loading succeeded. I make the library a function-local static const, which gives the same keep-loaded-forever lifetime the raw handle had. I still need to check that `SystemLibrary` never closes the handle in its destructor. If it does, static destruction at exit could unload curl while a stream thread is still using it. That would be a regression from the present code, which leaks the handle on purpose.

The nineteen calls differ only in a name that always begins with "curl_" and a matching member of `CurlLibrary`. I use a short `LV_TAKE` macro that stringizes the member name and pastes "curl_" in front. The macro is `#undef`'d right away so it does not leak. A table of name/pointer pairs would not work well, because each member has a different function-pointer type. Writing the calls out by hand leaves the old risk of a string that does not match its member. The `&&` chain still short-circuits on the first missing symbol, and every symbol has to resolve before `global_init` is called.

There are two edge cases. First, if the open itself fails, `Take` on an unloaded `SystemLibrary` must return false and not call `dlsym` on a null handle. `Complete` must then report the open failure, not a missing function, so the message still carries the `dlerror` text. Second, because `library` is a static inside `Load()`, a failed open is attempted only once per process. That holds however often `Load()` is called, because a function-local static is constructed only once. `<cstdio>` and `<dlfcn.h>` go away here. The build target probably needs a dependency on the platform library, and that still needs a look.

A test should show that when libcurl is present, `Load()` returns a non-null `CurlLibrary` with every pointer filled in. It should also show that a missing soname gives `nullptr` and a "Camera:"-tagged message rather than a crash. If `SystemLibrary` can be pointed at a stub library that lacks one symbol, the test should confirm the incomplete path returns `nullptr` too.